When the alarm sender cannot reach the alarms service, it drops alarm records without saying so. It waits out the 120-second hold-off after the failed attempt, and only afterwards logs one line with the count, blaming the connection error. The operator therefore learns of the gap only once it is over. The count also blames the refusal for records lost while the service may already have been listening again. The log should report the failure as soon as the first record is dropped: what failed, when it failed, and until when records will be dropped. When the hold-off ends, the log should give the count for that hold-off window.

Right now a record is dropped when `EnsureConnected` fails, either because the attempt was refused or because the hold-off after a failed attempt is still running. The drop only increments `c.nDropped`, in `SendAhead` and in `ConnectionFailed`. Nothing is logged until the next call to `EnsureConnected` finds the hold-off over. That call writes "%u alarm records were dropped: the alarms service could not be reached -", then `strLastError`, then "---". So for up to `HOLD_OFF_SECONDS` the log is silent. The final line also attributes every drop to the refusal, even though the service may have come back seconds later.

I'll route both drop sites through one helper. It reports at the moment the first record is dropped after a failure, which is when `nDropped` is still zero, and then adds to the count. The first report names the address and port from `strAddress` and `strPort`, gives the time of the failed attempt and the stored error, and states the time until which records are dropped and the hold-off length. At the end of the hold-off, `EnsureConnected` keeps its role of logging the count once and resetting it. Its wording changes to "dropped during the hold-off from X to Y", so the refusal is no longer blamed for records the hold-off dropped. The error text is already in the first report, so it doesn't need repeating.

The times are the catch. The hold-off runs on `nFailedAttemptTick`, a tick count, which cannot be shown to a person. I'll record a `QDateTime` from `CClock::Get().Now()` alongside the tick in `Connect`. Both come from the same clock, so the fake clock in tests drives both. The end time is that moment plus `HOLD_OFF_SECONDS`, formatted with `CDateTimeFormat::FormatTime`. I'll compute it in one small function so the start report and the end report always agree. I could instead derive the wall time from the tick difference when logging, but storing it at the attempt is simpler and exact.

Edge cases. A failure inside `ConnectionFailed` that drops several queued frames at once should still produce a single report, and the count should go up by the number of frames; that is why the helper takes a count. Because the report fires only while `nDropped` is zero, later drops in the same hold-off add no lines, and the reset at the hold-off's end arms it for the next failure. I need to check that `failedAttemptTime` is always set whenever a drop can happen. Drops follow a failed `Connect`, which sets it before trying, so it should hold. I'll keep the comment on `EnsureConnected` saying a failure or the hold-off leaves no line in it, because its caller does the reporting.

The tests have to move with this. The hold-off test now expects the four-line start report right after the first refused send. After more sends inside the window it expects the same lines and nothing new. After the window it expects the "3 alarm records were dropped during the hold-off from … to …" line followed by the established lines. The times depend on locale, so the fixture should pin one, en_US for example. With the fake clock starting at noon, the expected strings are then 12:00:00 PM and 12:02:00 PM.

Other tests that assumed an empty log after a refused or impossible attempt, such as the port-out-of-range case, will now see the start report and need updating. They should check the error line that the failure produced.